The licence form has grown into one large class that builds and drives everything itself: the search and paging bar, the licence browser, the red marks beside the medical, theory and practice exams with their buttons, and the printing of the request. This makes it hard to read, test or reuse any of these parts. I want them split out of the form with no visible change for the clerk: same controls, names, layout and behaviour. Printing should also refuse to go ahead when a date box cannot be read, exactly as storing does.

Today the form's constructor does a lot of unrelated work. It creates the three "X" labels, Lbl_MedicoOk, Lbl_TeoricoOK and Lbl_PracticoOk, styled red and bold and set to keep their room when hidden. It creates grilla_ as MSHF_Licencias, gives it an executor that runs reads through app().protegido, and wires each exam checkbox to hide its mark. It also wires Chk_ExamenControl to run its click procedure only when it becomes checked. creaBuscador builds the "Búsqueda" box: the two radio buttons, Text_NomApe, the RUT mask box, and the five search and paging buttons inside a CapaPlegable. creaMarcos builds Pnl_BotonesExamen with Cmd_Detalle1 and Cmd_Denegacion. Form_Load selects Opt_Nombre, sets the page to 1–100, then calls AbrePagina and LlenaGrilla. The small helpers anchoPara, anchoCapitales and creaBoton live in this file.

I am moving each concern into its own part: ExamenesLicencia for the marks and exam wiring, BuscadorLicencias for the bar, the browser and opening the first page, and ImpresionSolicitud for printing. The parts are owned through unique_ptr rather than written as widget subclasses. Their widgets stay children of the form and keep their object names, so control<T>(name), MSHF_Licencias_Click and the Cmd_*_Click procedures still find them by name. The form reaches the browser through MSHF_Licencias() instead of a grilla_ member. The parts need the sizing helpers and button creation too, so these become the shared AnchoPara, AnchoCapitales and CreaBoton. ImpresionSolicitud gets two callbacks, solicitudDelFormulario and ofreceImpresora, so it can build the request and ask about the printer without depending on the whole form.

Construction order now matters. muestraFilas(10) uses MSHF_Licencias(), so it must run after buscador_ exists. Button wiring moves out of creaBotones into conectaBotones. That table now also covers Cmd_BuscaTexto, Cmd_BuscaRut, Cmd_Todos, Cmd_Anterior and Cmd_Proximos, and it is called only after the search bar, the frames and the command column are all built. Otherwise a name lookup would fail. I need to check that the parts do not also connect these buttons themselves, or every click would fire twice.

Other behaviour has to survive the move, and I still need to confirm each piece inside the new parts. A hidden mark must still keep its room so the exam dates do not shift. Chk_ExamenControl must still act only on becoming checked. The browser must keep running its reads through protegido. buscador_->abre() must still select Opt_Nombre, start at rows 1 to 100, open the page and fill the grid before CargaListas runs. Cmd_Detalle1 and Cmd_Denegacion must still open their modal forms, now that their panel probably comes from the exam part.

Cmd_Imprimir_Click now checks fechasLeidas() before calling impresion_->conVistaPrevia(). A date box the form cannot read then stops the print silently, the same way it stops a store, rather than printing a request built from a bad date.

Tests should confirm that every named control still exists after construction. Each search and paging button should run its procedure exactly once per click. Checking an exam box should hide its mark, and unchecking it should show the mark again. Form_Load should leave Opt_Nombre selected and the first page loaded. Pressing Imprimir with an unreadable date should open no preview, and with valid dates it should reach the print path.